The picture generator writes each catalogued picture only once, at the exact pixel size the game uses. On large or high-density screens the game has to stretch those small images, and they come out soft or blocky. I want every catalogued picture also produced at twice and three times its size. Each larger copy should be the same drawing at a finer grain, not an upscaled bitmap. Pictures that are no longer in the catalogue should still be cleaned out. The contact sheet should stay as it is, built from the game-size images.

Today the generator's main loop walks PictureCatalogue() once. For each entry it tries DrawSymbol, then DrawControl, then DrawGamble. It rejects any result whose size differs from entry.width by entry.height, converts the image to RGB32, and saves it as the key plus ".png". It adds that name to the wanted set so stale files can be removed, and keeps the image for the contact sheet. Every drawing routine therefore works in pixels at game size, and nothing finer ever exists.

I am not going to add a size argument to each drawing routine. Instead I will let the art helpers carry a scale. NewImage now creates its image at the picture scale and sets a device pixel ratio, and the drawers keep working in game coordinates. Blur and DropShadow take the ratio into account. Emoji keeps its raw canvas at scale 1. In the generator I loop over tindora::kPictureScales with the catalogue inside it. For each scale I call art::SetPictureScale, and I check that the image measures entry.width times scale by entry.height times scale. The failure message names the scale too. The file name comes from tindora::PictureFile(key, scale), so the wanted set covers every scale and the clean-up still removes only orphans.

I reset the device pixel ratio to 1 before saving, so the PNG holds the real pixel count. Only scale-1 images go into drawn, so the contact sheet does not change. After the loop I set the scale back to 1, so the global setting does not leak into later code. On the test side, every picture must exist at every scale, at the scaled size, and fully opaque. Each 2x and 3x picture, smoothed down to base size, should differ from the base in grey by less than 12 on average per pixel. That confirms they are the same drawing.